The tests for the GBK/Big5 conversions, the code-page check, and isDigital/isHZ are long and repetitive. Each case copies text into a padded buffer, converts it, and trims the result by hand. Checks that belong together are split across several small tests, and the skip paths duplicate work. I want the file shorter and easier to read, with the same coverage: recoding, truncation within the room, ASCII passthrough, behaviour per code page, the simplified-to-traditional mapping when the system provides one, and every isDigital/isHZ input. It should fit the tidier style of the rest of the test suite.

Today every conversion case repeats the same steps. `Buffer(text, room)` copies the text and pads it with NULs. The test then calls `gb2big` or `GbToTraditional` with that room and compares `std::string(x.c_str())`. Most calls use a room of 32. Two conversions share one signature, `void(LPSTR, int)`, so one helper that takes a function pointer can do the whole round trip and return the C-string part. A general helper with a configurable room isn't worth it. The truncation case needs a guard tail placed past the room, so I'll keep that case written out by hand. The 5-byte room must cut the Big5 result to four bytes and leave "guard" untouched at offset 9.

Skipping is the awkward part. `SystemMapsToTraditional` asks `LCMapStringW` to turn 国 into 國. Where that mapping is missing, the old `Gb2BigMapsAndRecodesToBig5` ran a separate traditional-only check inside its skip branch. I'd rather order each merged test so the checks that need no mapping come first. That covers the empty string, already-traditional GBK to Big5, and ASCII through `GbToTraditional`. Only after those does the skip test run, followed by the simplified input. A skipped run still checks everything that doesn't depend on the mapping. The skip message stays as it is, so the log reads the same.

For `GbToTraditional` the expected output depends on the ANSI code page. On 950 it is Big5, otherwise it stays GBK. I compute that once as `want` and use it for both the traditional and the simplified input. I keep the "code page" streamed into the failure message so a failure shows which run it came from. The ASCII passthrough ("Setup 1.0") now uses the 32-byte room like the others, not 16. That is harmless because the text is short.

The code-page check currently reads `KV_EXPECT_ACP` with `GetEnvironmentVariableA` into a 16-byte array. It has a separate early-return branch that expects 936. `std::getenv` folds that into one expression with 936 as the fallback. The variable is probably set by whatever relaunches the tests under other code pages before the process starts, so the CRT copy of the environment should agree. I should confirm nothing sets it at runtime with `SetEnvironmentVariable`, because that would not reach `getenv`.

The character-class tests become loops over the yes and no inputs, with nullptr kept as its own check. I must keep `"\xD6\xD0" "a"` as two adjacent literals, because otherwise the hex escape would swallow the `a`. The failure messages stream the input itself, except in the isHZ yes loop. For the GBK bytes that is only raw output, but it still points to the case. The comments describing each isHZ input move to one line above each loop. I'll also fold the byte-table comments into a single line above the constants.

The other test files get the same tidying. Hex helpers move into a shared support header, and small tests are merged. There the shared `WaitUntil` and hex helpers are what's needed. This file only needs its own local helper. The tests must still pin down the following: Big5 output for traditional GBK input, and for simplified input when the mapping exists. Truncation that never writes past the room. Empty input staying empty. GBK kept unless the code page is 950. ASCII unchanged. The code page matching the one the run asked for. Every isDigital and isHZ input from before, with the same expected value.